The camera engine decides what each product does differently by comparing `productId_` against hard-coded hex IDs in several places. This covers start-up, transfer reset, the acquisition loop and more. Lists like the products that reset the stream pipe, and numbers like 0x3150's settle sleep, drift apart and are hard to audit. Adding a product should mean describing it in one place, with behaviour unchanged for existing cameras.

Today `RunAcquisitionThread` and `ResetTransfer` each test `productId_ == 0x3042`. `ResetTransfer` also skips `PulseSensor` for 0x30C0 and sleeps 100 ms only for 0x3150. `CameraStartUp` has a switch over 0x3140, 0x3180, 0x31E0 and the Roze 9701, with 0x3140 and 0x31E0 carrying their own inline register writes and magic numbers such as 400 polls and a 25 s nudge. The behaviour is keyed on IDs spread across files. I want a per-product description, looked up from `productId_`, that the engine keeps as a pointer. It should start at the entry for -1 so it is never null before a device is opened. Wherever `productId_` is assigned, the pointer probably has to follow.

Dropping the scattered per-ID checks into more `IsOneOf` helpers would keep the spread. Instead I pull the product-shaped steps out into private members: start-up before `WaitReady` (returning false when the camera never became ready), the depth register write, the trigger rule, and the frame-geometry write. Each one then reads its fields from the traits entry.

Magic values get named constants. A test should check that every known ID resolves to the right transfer path, the right pulse-on-reset setting and the right settle time, including 0x3042, 0x30C0 and 0x3150. It should also check that an unknown ID falls back to the default entry.